Opening and saving a plain text file without editing it can change its bytes or its text. A file that starts with a UTF-8 mark but holds Windows-1252 text afterwards is decoded as UTF-8 and loses characters. A file that starts with a UTF-16 mark but has an odd byte count gains a stray character. A doubled UTF-8 mark loses its second copy. Some text saved as Windows-1252 or plain UTF-8 reopens as different text: "Ã¦" reads as UTF-8, a leading "ÿþ" reads as UTF-16, and a leading U+FEFF is taken as a mark. Every open–save and save–open round trip should preserve the content exactly.

At the moment `detectEncoding` trusts any leading byte-order mark. `EF BB BF` always means `Utf8Bom`, whatever follows. `FF FE` and `FE FF` always mean UTF-16, whatever the length. Only unmarked data gets checked, through `isNonAsciiUtf8`. So a Windows-1252 file that happens to start with those three bytes goes to `QString::fromUtf8`, and every invalid sequence after the mark becomes a replacement character. Saving then writes those replacements back. For odd-length UTF-16, `decodeUtf16` turns the last lone byte into a character of its own. Re-encoding writes that character as two bytes, so the file grows. In the mark case, `fromUtf8` also swallows a second U+FEFF that sits right after the first, which changes the text.

The fix on the read side is to accept a mark only when the rest of the data fits it. I want one validator that returns three results: pure ASCII, well-formed UTF-8 with something beyond ASCII, and invalid. After a UTF-8 mark, both ASCII and real UTF-8 are acceptable. Unmarked data counts as UTF-8 only in the second case, which keeps today's behaviour. So I am turning `isNonAsciiUtf8` into a function that returns an enum rather than adding a second scan. For UTF-16, I only take a mark when the length is even. Anything that fails falls through to Windows-1252, which maps byte for byte and so writes back the same bytes. Once that holds, `decodeUtf16` never sees an odd length, and its tail handling can go. For the mark case I decode with a `QStringDecoder` set to `ConvertInitialBom`, so that any U+FEFF after the sliced-off mark stays in the text.

The write side has the mirror problem. `encodingFor` switches from Ansi to `Utf8Bom` only when `Cp1252::canEncode` fails. But encodable text can still produce bytes that read back wrongly: mojibake such as "Ã¦" forms valid UTF-8, a leading "ÿþ" forms a UTF-16 mark, and a leading "ï»¿" forms a UTF-8 mark. Keeping a list of such patterns would be fragile. The honest test is to encode the text and run `detectEncoding` on the result. If that does not come back as Ansi, I write `Utf8Bom` instead, which the reader will accept. The encoded bytes depend on the line ending, so `encodingFor` needs the `LineEnding` as a new parameter. The caller in `writePlainDocument` has to pass `format.lineEnding`, and any other callers still need a look. To avoid encoding every document twice, I skip the check entirely when all characters are below U+0080, since pure ASCII is never misread. For `Utf8`, text that begins with U+FEFF would be written with what looks like a mark and then stripped on reading. That case also gets `Utf8Bom`, and the decoder change above keeps the character.

A few edges need care. A mark followed by nothing, or by pure ASCII, still counts as `Utf8Bom`, because `Ascii` is not `Invalid`. A two-byte file that is just `FF FE` has even length, so it stays UTF-16LE. A file cut short by one byte becomes Ansi, and I accept that it shows as Windows-1252 characters, because saving it changes nothing. Other wanted encodings, such as `Utf8Bom` and UTF-16, pass through unchanged.

Tests should pin down round trips in both directions. Mark plus invalid UTF-8 should detect as Ansi and re-encode to identical bytes. Odd-length data starting with `FF FE` or `FE FF` should do the same. A doubled UTF-8 mark should keep one U+FEFF in the text. On the write side, Ansi text "Ã¦", text starting "ÿþ" and text starting "ï»¿" should each come out as `Utf8Bom`, and UTF-8 text starting with U+FEFF should too. Plain ASCII and ordinary Windows-1252 text should stay Ansi. Each of these should decode back to the original string.